When a command that changes the register's state goes out during a journaled job and no answer comes back, the link sends it again. If the register did act on the first send and only the reply was lost, the sale or booking can happen twice. Commands that change the register should go out only once while a journal is kept. A lost reply should stop the job the way a crash would, so that the existing recovery settles what actually happened. Queries and the clear key can still be resent freely, as before.

Today, JournaledLink::send records the command in sent_ and calls link_.send. That path retries on silence for the link's full attempt count, with no regard for what the command does. For a query, resending is harmless. For a command that books something, a second send after a lost reply can book it again, and the journal cannot tell. The fix is to classify the command with commandKind. Anything other than a Query or the Clear key should go out through a new single-attempt sendOnce on the link.

I only do this when journal_ is set. Without a journal nothing would settle a lost command afterwards, so the old resend-on-silence behaviour stays. When a once-sent command comes back NoAnswer, I record that on the journal through recordReplyLost. If that write fails I throw JobInterrupted with the journal's error, as the card-sent path does. Otherwise I throw a new ReplyLost carrying the command, and the controller and translator catch it and send the entry through crash settlement. The journal entry needs a replyLost flag so that settling a raw host command reports NoAnswer instead of kNotRepeated. I also start storing whether the send was quiet in each Sent record, on both the replay and live paths, so settlement can treat it correctly.

Tests should check four things. With a journal, a silent booking command is sent exactly once and raises ReplyLost. A silent query is still retried. Without a journal, a booking command is still retried. A failed recordReplyLost turns into JobInterrupted.